Button positions are traced by reporting each traced button's centre in its toplevel window after layout. When a button is hidden and then shown again, its new position often goes unreported. GTK lays the widget out before it is realized, so the only report in that window cannot read the place, and nothing follows once the widget is on screen. Whatever consumes the trace is then left with a stale or missing position. Every reappearance of a button should yield a fresh report.

Right now trace_button_place connects only to "size-allocate". The handler, on_allocated, bails if the button is not visible. Otherwise it translates the button's centre into its toplevel's coordinates and gives up if gtk_widget_translate_coordinates fails. There is also a check for an early allocation that arrives before the container has its place. When a widget is shown again, allocation comes before realization, so the coordinates cannot be read yet. No further allocation is guaranteed after mapping, so the place is never reported. I need a second trigger once the widget is actually on screen.

"map" fits, and I connect it with g_signal_connect_after so the default handler has finished mapping first. I pull the body out into a shared report(button, place), which keeps the existing call_without_unwinding wrapper and visibility guard, and leave on_allocated as a thin adapter alongside a new on_mapped. I am not polling or deferring to an idle callback, because both would add timing guesses where a signal already exists. The Place is owned by the size-allocate connection's destroy notify, so the map connection passes the same pointer without a notifier, which avoids a double delete. Both connections live on the same button, so I expect them to go away together, but that is worth checking. A test should hide and reshow a traced button and check that a fresh report follows.